The form reaches the desktop through loose optional callbacks that anyone can overwrite: the error report on a failed save, the warning on a measures file that cannot be read or has skipped rows, and the "measurements changed" notice that drives the recovery file. Any of these can silently go unset. The recovery keeper also has to patch the form directly. The form should always reach its window without this wiring.

Today TForm1 holds nullable callbacks (guard.report, warning, measurementsChanged) and checks each one before calling it. The recovery keeper assigns form_.measurementsChanged in its constructor and clears it in its destructor. Tests wire dialog choosers by assigning form.OpenPictureDialog1.chooser and SaveMeasuresDialog.chooser. If nobody sets a callback, an unreadable measures file or a failed save produces no message, and saved rows would not trigger a recovery write. Only one listener can exist, and whoever assigns last wins. I want the form to call a desktop object it holds, desktop_, with reportError, showWarning and measurementsChanged, and let the window turn these into behaviour. The window re-emits measurementsChanged as a Qt signal, measurementsChangedSignal, so the keeper connects to it and its destructor becomes default, since the connection dies with it.

The calls become unconditional. The skipped-rows warning keeps only its count check. Tests then need a window that owns the form. A TestWindow that builds it from the session and lets a test answer a dialog replaces the loose chooser assignments. Tests should still check that an unreadable file warns and loads nothing, that a refused save folder reports first and then proposes another place, and that saving, copying or exporting rows schedules the recovery write.